When the game hands the terminal to another program and the game process is told to terminate (for example with SIGTERM), it does not end promptly. It seems to wait for the started program to finish on its own. It should end at once by that signal, take the started program down with it, and leave the terminal modes as they were before it began. Separately, the pause that runs while the terminal is too small must also hold for a countdown that polls for keys between ticks, not only for a loop that waits for whole ticks. Tests should pin down both behaviours.

The terminal tests already check that termination signals restore the terminal modes and leave the alternate page. They also check that a crash via SIGABRT restores the modes. Both tests contain the same block: wait for the child with `kPatienceMillis`, require a value, require `WIFSIGNALED`, compare `WTERMSIG` with the expected signal, and compare the modes with `before`. I am about to write a third test that ends the same way. So I'm pulling those five lines into a helper, `ExpectEndedBySignal(child, signal, before)`. The `ASSERT_` calls inside a void helper only return from the helper, not from the test. That is acceptable here, because everything each caller does after the helper only inspects output that is already collected.

The new case covers a signal that arrives while `RunProgram` is running. The child draws something and calls `KeyWaiting` so the terminal is set up. It then runs `sh -c "echo started; exec sleep 30"` and would wait for a key afterwards. The parent waits for "started" and sends SIGTERM to the child's pid. The test requires the child to die by SIGTERM within the patience window, with its modes restored. The `exec` means that if the signal were not passed on, the sleep would hold the parent for 30 seconds. That is far beyond the patience window, so a failure shows up as a timeout rather than a flaky pass. The platform fix lives outside this file. Probably the handler has to forward the signal to the running program's process, or the wait for it has to notice the pending termination, and then re-raise. I still need to check which of these fits the existing handler, and that the modes get restored before the re-raise in this path.

I considered asserting that the sleep process itself is gone. That would need its pid and a way to find it from the test harness. Requiring the parent to exit by SIGTERM quickly is weaker but simpler. Since the parent probably waits on that program, the parent exiting in time implies the program did not hold it up.

The too-small-terminal test currently counts seven `WaitForNextTick` calls and bounds the clock between six and seven tick lengths plus slack. That only exercises the tick-waiting path. The real countdown polls, with `while (!KeyWaiting()) WaitForKeyOrTick()`, and the clock has to freeze on that path too. So I'm switching the child to that loop, ended by the 'y' key the parent types after restoring the size. That loop consumes the wait for the key, so the separate `WaitForKey` call goes away. With no fixed tick count, the clock bound becomes just non-negative. The real check is the gap between real and game time.

That gap needs care. The message is up for the 0.6 s of `CollectFor(600)`, but the program notices each resize only after some delay. The old 500000-microsecond floor assumed a tight reaction, and a polling loop may react a little later. I'm lowering it to 450000, which still proves that most of the stretch was not counted. The blind 'x' must still be dropped, so the key reported must be 'y'.

To sum up what the tests should pin down: death by the same signal that was sent, restored modes, and no hang on the started program. For the too-small terminal, they should pin down a frozen clock under polling, along with the dropped keystroke. I'm also joining one wrapped `EXPECT_TRUE` line in that test, which does not change behaviour.